The sector writer callback should only ever receive buffers that start on a 512-byte boundary, so that writers doing direct or DMA-style I/O work without copying. Today, a file data write that bypasses the stage passes the caller's pointer straight through, and that pointer may be misaligned. Every buffer the library hands to the writer should be 512-byte aligned, whatever the caller or allocator supplies.

In data_store, when no group is open or the run of clusters is larger than stage_capacity, the caller's buf goes directly to write_sectors. Internal buffers are now placed at 512-byte offsets from an aligned base in the state block, and the tree-removal scratch cluster is also aligned. So the only unaligned pointer that can still reach the writer is user data on this direct path. I keep the zero-copy path when buf is already aligned. When it is not, I bounce the data through stage_buf, which lies a multiple of 512 bytes into the aligned block, in chunks of up to stage_capacity clusters. Each chunk is copied and written at its cluster's first sector, then buf, cluster and n advance.

stage_buf may hold gathered clusters, because this path can be reached inside a group when n exceeds the capacity. So I call stage_flush first, which writes those clusters in order before they are overwritten. Tests should use a deliberately misaligned source. They should check that every writer call gets an aligned pointer, that the bytes on disk match for runs smaller than, equal to and larger than the stage capacity, both inside and outside a group, and that clusters already staged reach disk before the new data.